The terminal session keeps its own copies of the status text and the window caption, and it offers getters and an abort wrapper that nothing needs any more. The window already learns both texts from the session's change signals, so the session should just pass them on. The view then holds the only copy, and there is less state that can drift out of step.

Right now `setStatusText` and `setCaption` do two things. They store the text in `m_statusText` or `m_caption`, and then they emit `statusChanged` or `captionChanged`. The stored values start as "Settings:" and `kMainWindowTitle`, and they are exposed through `statusText()` and `caption()`. There is also `abortTransfer()`, which forwards to `m_sender.abort()`. As far as I can tell, the window now works only from the signals. So the cached copies are a second source of truth that nobody reads, and the abort wrapper has no caller. I still need to grep the project for each of these names before I drop them. I'll make both setters one-line inline emits and delete the members, the getters and the wrapper. The out-of-line definitions go too, along with the `m_caption(kMainWindowTitle)` initialiser and the AppTitle include. I'm keeping the setters because they are the interface overrides the sender and the transmit side call.

The risk is the initial text. Any view that read `caption()` or `statusText()` at construction, before any signal fired, now has to set its own starting title and status. I need to check that the window does this, and that it gets the same title the session used to start with. In the same pass I'm also simplifying the close-when-idle check in `frmTerminal::mmuProg_Click`. A test should confirm that each setter emits its signal exactly once with the exact text passed in, and that the window shows its title and status before the session sends anything.